The layer sub-folder names "HYPS" and "FRAME" are spelled out by hand in several places: the result-folder paths, the done message, the layer-removal plan and the QGIS project's layer sources. These copies can drift apart. Each name should be defined once and every use should follow that one definition, with no change in behaviour.

Right now ResultFoldersOf builds the hyps and frame paths by appending the literals "HYPS" and "FRAME" to the given folder. Other code repeats the same strings on its own. The done message prints "HYPS: " and "FRAME: ". The QGIS project hard-codes sources such as "./FRAME/Frame.shp". The folder preparation keeps its own lists of layer names per folder. I'd rather not just add two shared string constants. The callers also need to choose a folder, look up its path in ResultFolders, its failure status and its layers, so I'm adding a small LayerFolder enum with FolderName to map it to text.

ResultFolders also gets an Of accessor, so callers can iterate over folders instead of naming fields. ResultFoldersOf must produce exactly the same strings as before, given + "HYPS" and given + "FRAME". The header comment documents that. A test should check both paths for a trailing-separator input. It should also check that FolderName returns "HYPS" for kHyps and "FRAME" for kFrame, because the project sources and the done message now depend on that text.